The library window tests answer file choices by catching the live QFileDialog and poking its widgets, including a private name field. This is brittle and ties the tests to Qt's own dialog. The tests should answer file questions without a real dialog ever opening.

Today the library window test's init resets `files`, and the ModalAnswerer callback first offers every dialog to `files.answer`. That helper casts the dialog to QFileDialog and reads its filters, suffix, mode and folder. It digs out the "fileNameEdit" child to learn the proposed name, checks DontConfirmOverwrite, and then selects a file or rejects. The export test also asserts that overwrite confirmation was on. All of this hangs on a non-native QFileDialog being exec'd and on one of its internal widget names.

Since the forms now ask for files through a single chooser, with the request carrying filter, suffix, mode, folder and proposed name, I can install a replacement chooser in init and drop the dialog branch from the answerer. The answerer then only sees real modal dialogs such as the device editor. The request has no overwrite flag, so the confirmsOverwrite check goes. The export test still pins the proposed name "Spot Łódź", the AcceptSave mode, that no other dialog appeared, and the written bytes.